The forms' flat one-line edit and flat drop-down list each carry their own copy of the same Return-key option. When it is on, Return and Enter move focus to the next control in tab order, as Tab does. The flag, its getter and setter, and the key handling are duplicated across both classes, so the behaviour can drift apart and any future flat control would need a third copy. The option should live in one place and behave identically on both controls. What callers see must not change: the same getter and setter names and the same default.

Right now TEdit97 derives from QLineEdit and TComboBox97 from QComboBox. Each declares FReturnMovesFocus defaulting to true, the inline ReturnMovesFocus/SetReturnMovesFocus pair, and an overridden keyPressEvent. The bodies of those overrides sit in the implementation file and probably do the same thing: on Return or Enter with the flag set, move focus onward, otherwise defer to the base class. The two classes share no base beyond their different Qt parents, so there is nowhere to put the common part.

A plain QWidget mixin won't work, because keyPressEvent has to override the specific Qt base's handler and then call it. So I'll write a small class template parameterised on the control type. It inherits the control, pulls in its constructors with a using-declaration, holds the flag and accessors, and implements keyPressEvent inline. Because that lives in a dependent base, focusNextChild needs `this->`. The template can't carry Q_OBJECT. That is fine: it adds no signals or slots, and the concrete classes keep Q_OBJECT and their explicit constructors. The header now needs QKeyEvent since the handler body is inline.

Elsewhere, the two keyPressEvent definitions in the .cpp have to go or the build will fail, and the constructors stay as they are. Any moc-related setup should still work, but it needs a quick look. A test should check, for both controls, that Return and Enter move focus to the next control when the flag is on and reach the normal Qt handler when it is off. It should also confirm that other keys pass through untouched and that the default is on.